This POSIX platform source is still wrapped for an older, narrower line length, so it no longer matches the project's current formatting settings. Reformat it to the current style so a formatter check passes and later edits stay free of unrelated whitespace churn.

The file wraps two things that now fit on one line under the wider limit. The definition of platformListFolder splits its parameters across two lines. platformCurrentFolder is a one-line body, a getcwd call, spread over three lines. The formatter now joins both: the parameter list onto one line, and the short body into a single-line function. The matching declaration of platformListFolder in its header gets the same join, so the two stay aligned. Nothing about behaviour moves, only whitespace and line breaks.

I prefer running the formatter over hand-editing, because the same pass also touches other sources. It joins short lines elsewhere, wraps some over-long ones, such as a long loop body and a long parameter list, and splits case labels from their returns. Hand edits would drift from what the tool produces. There are no edge cases beyond making sure nothing but layout changes. No new test is needed: a clean build and a formatter check that reports no differences are what should hold.